Connection strings are now refused when they hold a key outside the allowed list. The data-link fuzzer does not exercise that check, or the code that finds which data sources a string names. It should, and it should fail whenever a string passes the check yet the parser still finds a disallowed key in it, however braces are quoted or nested.

Today the harness reads the input as a data-link file and takes the connection string apart with ParseConnectionString, as the database layer does. It then rebuilds and masks the string and checks the round trip. Connection::Open now refuses a string when FindRefusedKey finds a key outside the list, or when a data source the string names has such a key in its odbc.ini entry. The check scans the raw string, while the driver side sees what ParseConnectionString yields. If the two disagree on braces or separators, a key could slip past the check. So the property I want is this: when FindRefusedKey returns nothing, every key in the parsed pairs passes IsAllowedConnectionKey. Otherwise the harness calls std::abort.

I skip keys made only of whitespace. The parser can probably yield such pairs from stray separators, and they name no key. I also call DataSourcesRead and RefusedKeyMessage so the fuzzer covers them. I leave out the odbc.ini lookup itself, because it depends on the machine's files, and the fuzzer should stay deterministic. The include of ConnectionKeys.h is needed, and the header comment should state the new invariant. Useful seed inputs are brace-quoted values that contain ";key=", and unbalanced braces.